Showing a large photograph in the 3D view is slow: the first frame renders and uploads the picture at the largest size the driver allows, even when the window is small. On a software renderer, drawing a minified picture is also costly. The picture should be reduced to what the current frame can actually show, and it should become sharper again when the window grows. Texture rows should also follow OpenGL's own convention, with the bottom row first, so that a quad with t = 0 along its lower edge shows the picture upright.

Today `textureForImage` keeps one texture per context for the current engine image. When the image changes, it scales the picture down only if its larger side exceeds `GL_MAX_TEXTURE_SIZE`. On most drivers that limit is far larger than any window, so a big photograph is rendered and uploaded at nearly full size. That explains the slow first frame: the renderer and the upload both handle many more pixels than the frame shows. Once built, the texture is reused for as long as the image node stays the same, whatever the viewport.

I want the size limit to follow the frame. On the sphere, half the picture's width spans the diameter, which is about four fifths of the frame, so roughly 2.5 texels reach each pixel at the middle. Twice the frame's larger side is therefore enough. I'll put this in a static `sizeLimitForFrame`. It reads `GL_VIEWPORT`, starts at 1024 and doubles while the limit is below twice the larger side, with a hard stop at 1 << 20, then caps the result at `GL_MAX_TEXTURE_SIZE`. Rounding to a power of two means the limit only changes when the frame doubles, so ordinary resizing does not re-render the picture. Before any viewport is set, the side is 0 and the limit stays at 1024.

Because of this, the cached texture has to remember the limit it was made for, so `ContextState` gains `madeForLimit`. The texture is kept if it was made for at least the current limit, or if the whole picture already fits inside what it was made for. A shrinking window keeps the sharper texture. A growing window rebuilds it only when more detail actually exists. The extent check moves ahead of the reuse test because `largest` is needed there. The old texture is still reset before the new one is made, so two large textures are never held at once.

For the cost of minification, `GL_LINEAR_MIPMAP_LINEAR` blends two mipmap levels for every sample. `GL_LINEAR_MIPMAP_NEAREST` samples only the nearest level. It is still smoother than sampling the full-size picture and cheaper on a software renderer. I'll also upload RGBA8888 as `GL_BGRA` with `GL_UNSIGNED_BYTE` instead of `GL_UNSIGNED_INT_8_8_8_8_REV`. The two describe the same byte order on a little-endian machine, and the byte form is probably the more common fast path. Whether that holds on a big-endian target still needs a look.

For orientation, `initWithImage` will mirror the converted picture vertically so the bottom row goes first, as OpenGL counts rows. The texture coordinates then flip everywhere they are used. In `drawImageFlat`, t = 0 moves to the lower edge. `drawStrip` now documents its vertex order as lower left, lower right, upper left, upper right, with t = 0 on the first pair. The header comments for the class and for `initWithData` change to "bottom row first", and so does the sphere's comment on its solids. Every caller of `initWithData` and `drawStrip` needs checking: data passed top row first, or vertex arrays in another order, would now come out upside down.

Tests should check `sizeLimitForFrame` against several viewports: the 1024 floor, doubling around twice the larger side, and the cap at the maximum texture size. They should check that the same texture object is returned after the viewport shrinks and after it grows for a small picture, but is rebuilt when it grows for a large one. An orientation test should draw a picture whose top and bottom rows differ through both `drawImageFlat` and `drawStrip`, read the pixels back, and confirm the top row appears at the top of the frame.